Standard buttons are created with a bare `new` and never handed to the screen they sit on. This applies to both the picture version and the text fallback. Nothing owns them, so they can leak or outlive their screen. The screen should own every standard button it shows, like its other controls.

Today CreateStandardButton looks up the image name for the kind. If the public library has no such image, it news a Button and calls CreateText with a caption sized by kind. Otherwise it news a PixelButton and calls CreatePicture. Either way the returned pointer is raw and unowned. Callers such as the gallery just fire and forget, or set disabled on the result, so nobody ever deletes these buttons. The other screens are moving their controls to the screen's own Add<T>() so the screen holds them and frees them with itself. This helper should do the same rather than hand ownership to each caller.

Because allocation now goes through screen->Add, a null screen cannot be tolerated. I return nullptr for it, alongside the existing unknown-kind check, and callers either ignore the result or already test it. A test should check three things: both the text fallback and the picture path end up owned by the screen, the returned pointer is still usable (for example, setting disabled), and a null screen yields nullptr.